The clamping and pending-text-queue helpers are shared by the CW receiver front end, its fallback decoder and the QoMorse backend. Yet their header and every function in it carry the QoMorse backend's prefix. As a result, the backend-independent fallback code reads as if it depends on the backend, and anyone reading the receiver cannot tell which pieces belong to QoMorse and which are common. I want these shared utilities named as general CW receiver helpers, with identical clamping and queue behaviour. Only the genuinely backend-specific names should keep the QoMorse prefix.

The fallback decoder in this file does its own tone tracking, keying and symbol timing. It does not touch the QoMorse engine. Even so, it includes cwqo_limits.h and calls cwqo_limitf and cwqo_limit throughout. Those calls set the level normalisation in track_levels, the release threshold in key_state, the dot estimate in add_element and cw_rx_dot_in_use, the confidence decay in presence and the confidence update in cw_rx_flush_symbol, and the working threshold in cw_rx_live_step. On reset it also clears its pending text with cwqo_text_queue_clear. The receiver's config normalisation and its process_fallback and process_squelched paths use the same prefixed helpers, and so does the backend itself. The helpers are common infrastructure, but the name says they belong to one backend.

Nothing in them is backend-specific. cwqo_limit sends anything below lo, including NaN, to lo and caps at hi. The float version does the same. cwqo_at_least_or returns the fallback for values below lo or non-finite, with no upper bound. cwqo_positive_limit replaces non-positive or NaN input with the fallback and then clamps. All of these are plain numeric guards.

I'll move the header to cw_limits.h and rename its functions to cw_limit, cw_limitf, cw_at_least_or and cw_positive_limit, keeping every body exactly as it is. The text queue clear, push and deliver functions get the cw_ prefix as well. They are probably declared in the same header, but I need to confirm where they live before renaming. I considered keeping the old cwqo_ names as inline forwarding aliases so the rename could be staged. I'm rejecting that, because two names for one helper is precisely the confusion I'm removing, and the set of callers is small enough to update all at once. A namespace would also work, but every other helper here uses a flat prefixed C-style name, so I'll stay with that convention.

Things that really are backend-specific stay as they are: CWQO_CONFIG, CWQO_BACKEND, cwqo_lock_start, cwqo_history_clear, cwqo_normalize_config, cwqo_process and similar. In the backend, the calls to the shared helpers switch to the cw_ names, while its own API keeps the cwqo_ prefix. After this, the only cwqo_ identifiers left in the fallback decoder should be ones that genuinely refer to the backend. In this file I don't expect any.

Other users must change alongside this file. The receiver's normalize, process_fallback and process_squelched need the new names. So do the backend's clear_processing_state, config normalisation, prefilter update, decoder parameters, update_status and cwqo_process. Any tests, tools or build listings that mention the old header path or names also need updating, and I still have to search the whole project for them, header-dependency lists in the build files included. A stale include will fail loudly at compile time, which helps. The real risk is a file I forget, not a silent change in behaviour.

Since the bodies are unchanged, the checks are about equivalence. The project must build with no cwqo_limit, cwqo_limitf, cwqo_at_least_or, cwqo_positive_limit or cwqo_text_queue_ references left anywhere. Existing decoder tests should pass unchanged. If there are no direct tests of the helpers yet, it's worth adding some under the new names. They should pin down that NaN clamps to lo, that the upper cap holds, that cw_at_least_or returns the fallback for infinities, and that cw_positive_limit applies its fallback before clamping.